The region-statistics code decides in two places whether the requested shares are few enough and in ascending order to be found in a single histogram walk. The entry function decides this to choose between the small-region path and the counting paths, and the counting routine then repeats the same test on its own. Two copies of one rule can drift apart, so the chosen path and the walk it uses could disagree. There should be one decision, made once and shared by every path.

Today compute_region_stats already holds an ascending flag and uses it, together with exact_integer_sums, to send small regions to run_small_stats. When it falls through to run_stats with a 16-, 32- or 64-bit count type, run_stats recomputes its own flag: the share count must be at most MAX_WALKED_SHARES and the shares must be sorted. It passes that flag to stats_row for every row. The caller's flag is probably built from the same test, but nothing ties the two together. If one changes, for example a different cap or a non-strict versus strict order, the dispatch and the per-row walk would follow different rules.

The fix I'm making is to compute the flag once in the caller and pass it into run_stats as a parameter. I'll also add a short comment there saying that ascending means the shares are found in one walk through histogram_quantiles. I could keep the test inside run_stats and have the caller ask it, but the caller needs the answer before it chooses a path. Passing it down also means the sorting check runs only once per call. All three run_stats instantiations need the extra argument. In the same spirit, I'm replacing the scattered 2^24 literals with one FLOAT_EXACT constant next to exact_integer_sums, and build_histogram will use it too.

Behaviour should not change. A test should cover four cases and check that results match what they were before: unsorted shares, more shares than MAX_WALKED_SHARES, sorted shares with region sizes too large for exact sums, and equal neighbouring shares. Each case should go through every count width.